The two physical-mapping entry points, DU_DUZ_SYS_Mmap and DU_DUZ_SYS_MmapCache, each carry their own copy of the same tail. That tail rejects a zero size with a message naming the caller, maps the pages through a descriptor, and reports "mmap error" on failure. The two copies can drift apart silently whenever one is edited. I want that shared behaviour expressed once, so both calls keep behaving exactly as they do now. That includes the messages, return values and which descriptor each one uses.

Today DU_DUZ_SYS_Mmap lazily opens a memory descriptor into g_s32MemFd when it is below 1. DU_DUZ_SYS_MmapCache instead goes through sys_open_dev and uses g_s32SysFd. After that point the two bodies are identical. A zero u32Size prints "Func: %s u32Size can't be 0." with __FUNCTION__ and returns nullptr. Otherwise the code calls phys_map(fd, phys, size) and calls perror("mmap error") when the result is null. The only real difference between the two functions is how they obtain the descriptor.

I'll pull the common tail into a small helper in an anonymous namespace so it stays file-local. It takes the descriptor, the address, the size and the caller's name. Passing __FUNCTION__ from each entry point matters: evaluated inside the helper, it would name the helper instead, and the printed message would change. I'm deliberately leaving descriptor acquisition in each caller, because the two paths differ. One stores a freshly opened fd, and the other depends on sys_open_dev's side effects. Folding them together would mean passing a callback, which is not worth it for two call sites. The ordering stays the same: the descriptor is opened first, then the size is checked. So a zero-size call still opens the device as a side effect.

Nothing outside this file needs to change, since the public signatures stay the same. The VB code is getting a similar shared-request helper in parallel. Tests should check four things for both entry points: zero size returns nullptr and the message names the public function; a failing phys_map returns nullptr after the perror; a valid call returns the mapping; and each call uses its own descriptor.